A computer wizard that has no goal wastes its turn: it seems to get a goal only after the goal procedures have already run, so it does nothing until the next turn. It should choose a goal and start acting on it, such as wandering, in the same turn.

ComputerWizardState_1F3910 seems to run the goal procedures first and the goal choice later. That is harmless for a wizard that already has a goal. For one whose goal is 0, the goal procedures find nothing to do, and the goal it then picks only takes effect next turn. I want the choice to happen first whenever no goal is set, so a freshly chosen wandering goal runs, and draws from the random generator, in the same turn. Wizards that have a goal keep the current ordering. I am not moving the choice ahead for every case, because that would change behaviour the existing tests already pin down, such as ChoosesOnlyOnTurnsOfTheGoalPeriod.

The new test runs goals 0, 5 and 200 with reflexes at 255. It checks that byte_0x1C1_449 ends at 12 in each case, so the choice still takes place and its bookkeeping stays the same. It also checks that AiRandomSeed moves away from 1 only when the goal was 0, which shows that only a goal chosen before the goal procedures acts this turn. Non-zero goals stay in the test to guard against doing the early choice twice. The value 200 probably stands for an unusual goal number.